The csv command always writes texts that begin with =, +, - or @ in a form a spreadsheet reads as plain text, not as they are stored. Some users want these texts written byte for byte, for example to keep real formulas or to compare the output with the source. Please add a csv-only `--keep-formulas` option for this. The default output must stay as it is. Also let `-o -` mean standard output, and document both in the help.

Today the csv writer gives texts starting with = + - @ the as-text treatment every time, and nothing turns it off. Options are gated per command through Accepts_t. Options_t already carries track_points for csv, and the csv entry in kCommands accepts it through the fourth value of its Accepts_t. I'll add a keep_formulas bool to both structs, with false as the default, so every other command keeps rejecting the flag through the parser's usual one-line reason. The csv entry then gains a fifth true. Accepts_t is filled by position, so the new field must go last, after track_points, or the other flags would shift. The writer itself, WriteCsvDocument, still needs a look: it must skip the neutralising step when the option is set and change nothing else. Quoting under RFC 4180 still applies, so a kept text with commas or quotes is still quoted. Whether the flag should also work with -d needs checking in the parser.

The help text changes in three places: the general options list, the csv usage line and the -o line. The -o line now says "-" means standard output, matching the new comment on Options_t::output ("empty or \"-\""). The code that opens the output probably has to treat "-" like empty, so it doesn't create a file named "-". Tests should check four things. "=1+2" and "@x" come through unchanged with the flag. They keep the current treatment without it. Another command such as geojson refuses --keep-formulas. And `-o -` writes to stdout.